The editor's UI tests have no user-level way to press keyboard shortcuts, type into edit fields, pick items from the canvas right-click menu, or inspect the whole composed canvas. That leaves the new undo/redo, portrait open/save and editor menu commands untested from the user's side, and they need that coverage.

Right now the fixture can click a control by id, select a list element with arrow keys, and read single canvas pixels or a grab of the shown canvas. The window is gaining an undo history, portrait documents, keyboard shortcuts filtered by the dialog, and editor commands added to a context menu. None of these can be reached by clicking a button. Tests need to press key combinations where the focus actually is, type over the selection in a QLineEdit, and drive a QMenu. They should drive it the way a user does, not by calling slots directly, so the shortcut filter and menu wiring actually run.

For the menu, I send a QContextMenuEvent to the dialog. Because the popup's exec blocks, a zero-delay QTimer inspects the active popup once it shows. It records each non-separator action's text and enabled state. It picks the first item whose text starts with the caption and presses Return on it only if that item is enabled. Otherwise it closes the menu, so an empty caption just lists the items. Returning the whole canvas lets tests compare before and after undo in one go instead of sampling pixels.